The company tests, like the other test suites, rely on process-wide state. They reach a global front end and a global lifetime record, and they have to clear the counters and reset the front end by hand around every test. The game state should carry its own front end and profile. That way each test owns what it records into, and tests cannot leak into each other through shared globals.

Today CompanyTest::SetUp zeroes `system_record().all_time` and calls `set_frontend(&front)`, and TearDown resets it to nullptr. The fixture also declares its own MessageFrontend, which only keeps message_box texts. The world, tactics and clock test files each carry their own recording front end too. Meanwhile the records code is moving to take an explicit SystemRecord and Frontend. `award_medals` takes a Frontend&, and `check_medals` reads `*g.frontend`. So GameState now has `frontend` and `profile` pointers, and the fixture has to fill them.

I'll have the fixture own a `SystemRecord profile` and a `RecordingFrontend front` from a shared support header, and reset the profile to `SystemRecord{}` in SetUp. That clears everything, not just `all_time`. I'll point `g().frontend` and `g().profile` at these members. TearDown goes away because nothing global is installed. The world fixture include probably already brings in the shared recorder, so the separate frontend and system_record includes can go.

The state and the members live and die together with the fixture. Even so, I should check that RecordingFrontend no longer registers itself globally in its constructor. Tests that read `front.messages` should keep working unchanged, and a medal test should show messages landing in this fixture's front end.